The font tests carry their own private routine for clearing a surface to black. Another display test has a near-identical fill routine, but it only handles full 640×480 pages, so it cannot be used for the small surfaces the font tests also clear. I want one shared helper that fills any surface to a given value, sized to that surface.

The test for the built-in font's advance widths also needs tidying. Its two cases are written differently and check different areas, and the second compares only the top rows. Both cases should check the whole page the same way.

Right now the font fixture has a static ClearPage that writes zero into each row up to maxY, maxX + 1 bytes per row, stepping by bytesPerLine. Another test file has an inline Fill(surface, value) that does much the same through Pixel, but with 480 rows and 640 bytes per row fixed. The font tests clear a 5×3 memory surface in the clipping check. Calling that fixed-size Fill on it would write far past the buffer, so the font file could not just reuse it. Two helpers doing one job, one of which is unsafe on anything but a full page, is the thing to fix.

So I will move Fill into the shared support header next to Pixel and Snapshot and make it take its bounds from the surface: rows 0 through maxY, maxX + 1 bytes each, addressed through Pixel so bytesPerLine is respected. On a 640×480 page it behaves exactly like the old one, so the other test's callers are unaffected. That file drops its local definition. It already uses Pixel, so it probably has the header in scope, but I should check that the include is really there. In the font file, every ClearPage(x) becomes Fill(x, 0), including the one on the small surface, and ClearPage goes away. I considered keeping ClearPage as a thin wrapper, but a second name for the same operation is what I am trying to remove.

BuiltInFontAdvancesByItsWidths currently has two differently shaped cases. The "Il" case draws at (10,10), compares a 40×40 window pixel by pixel against "I" plus "l" drawn 5 pixels on, and adds two Ink checks. One shows the l landed near x = 15. The other shows that all ink on the page lies in the window. The "jjW" case draws at the origin and memcmps only the first 16 rows against "jj" plus "W" at 14. I will fold both into a small table: text, first part, second part, advance, with entries ("Il", "I", "l", 5) and ("jjW", "jj", "W", 14). Each case clears both surfaces, draws the full string on backPage at (10,10), draws the parts on apart at 10 and 10 + advance, and compares Snapshot of both pages. The string itself goes into the failure message. A comparison of the whole page covers what the window plus the all-ink check covered, and it removes the 16-row limit on the second case.

One thing is weaker. The explicit "ink near x = 15" check goes away, and matching snapshots would still match if neither drew anything. I think the per-character loop further down, which draws each glyph alone and checks it against its width, probably catches an empty glyph, but I want to re-read its assertions to be sure. Moving "jjW" from the origin to (10,10) is harmless, since nothing there is near an edge.

Snapshot reads 640×480, and both backPage and apart are that size, so using it here is fine. I must not apply it to the small surface.

With memset and memcmp gone from the font file, the cstring include can go too. After this the build must pass, the other test that used the old Fill must still pass unchanged, and the advance test must fail if any stray pixel appears anywhere on the page in either case.